When a port keeps dropping, only the first loss reaches the panel. Later losses are swallowed inside the port layer, so the form never learns of them and a held key can go on sending. Every loss should reach the form, which still shows a single warning for a port that keeps hanging up.

Today ReconnectingPort keeps a quiet_ flag and a steadyTimer_. Once a loss has been reported, lose() clears the description and returns without calling tell() until the port has stayed open for kSteadyMs. So onLost probably does not fire for those repeat losses, and Form1's handler never runs. That handler is where Timer1 is disabled so a held key stops sending. Whether to stay silent is a display decision, not a transport one. I'm moving it into Form1 as lossReported_ and its own timer, and the port goes back to reporting each loss through onLost.

Form1's onLost then always stops Timer1 and cancels its steady timer, and it warns only when std::exchange shows nothing was reported yet. onReady starts the steady timer. choosePort clears lossReported_, because a fresh choice should be reported. The destructor also clears onReady and stops the new timer. The call() path used to set quiet_ before fail(), and it still needs a look under the new setup. Tests should cover several things. Repeated losses give one warning but stop the held key every time. A loss after kSteadyMs of uptime warns again. A loss during that window restarts it. Choosing a port resets the flag.